The performance comparison covers the stress, fatigue, section, vessel and structure procedures, but not the vibration and failure procedures. So there is no timing for the multi-degree-of-freedom spring–mass chain or for the yield-criteria safety factor. I want both measured like the other bodies: our engine, CPython, and a hand-written C++ reference that gives the same outputs, so the ratios mean something. The summary table also needs to stay aligned once these longer procedure names appear in it.

Each entry in `cases()` pairs a script-level call into `me::` with a plain C++ function that computes the same outputs directly. The report then prints CPython, ours and plain medians side by side. The plain functions mirror the procedure's rounding exactly (`round12`, `snap`, values in MPa), which suggests the outputs of the two sides are compared as well as timed. Both new plain bodies therefore have to reproduce the procedure's arithmetic and output order closely, not just approximate it.

For the yield criteria, the obvious route already exists. `plain_principal_stresses_3d` returns the principal stresses and, at index 4, the von Mises stress, all in MPa to 12 digits. The yield body takes von Mises from index 4 and Tresca as the difference of indices 0 and 2. It converts both back to pascals and reports both stresses plus Sy divided by each. I reuse the reported, rounded values on purpose, because the factors are defined from the principal stresses as reported. I do not recompute the invariants. The body rejects a non-positive Sy, a failed principal computation, and a zero equivalent stress, since dividing by that is meaningless.

The spring–mass chain needs an eigen solver, and no plain one is available to call. I write cyclic Jacobi rotations on the mass-normalised stiffness matrix K scaled by 1/√m on both sides. The off-diagonal norm uses `rt::CompensatedSum`, which is why the builtins header comes in. Sweeps stop when that norm drops to 1e-17 of the full norm, or after 100 sweeps. The eigenvalues are sorted with a stable sort so that ties keep the same order as the procedure. Jacobi is the sensible choice here over a general eigensolver: the matrix is small and symmetric, and the chain is capped at 12 masses.

The edge cases sit mostly in the inputs and the normalisation. For "fixed-free" the chain needs exactly n springs, and for any other end condition n+1, with the last spring added to the final diagonal only when the ends are "fixed-fixed". Every mass and spring must be positive. A slightly negative eigenvalue from rounding is clamped to zero before the square root. The first mode is scaled back by 1/√m and then divided by a pivot, namely the first entry within a relative 1e-9 of the largest magnitude. Using that pivot rather than the strict maximum keeps the sign choice deterministic when two entries are equal in size. The outputs are laid out as all ω, then all frequencies in Hz, then the mode shape, each passed through `round12`.

Beyond the two cases, I need the failure and vibrations procedure headers included so `me::yield_criteria_safety_factor` and `me::mdof_spring_mass_chain` resolve. The table format also changes. "yield_criteria_safety_factor" is 28 characters and would overflow the current 24-wide body column, so the header and both row formats widen to 28. The other column widths stay as they are.

The new cases use a two-mass fixed-free chain (masses 2 and 1, springs 2000 and 1000) and a plane stress state against Sy of 350 MPa. These inputs are small enough to check by hand. What a test should pin down is that ours and plain agree output for output on these inputs. That means the frequency ordering, the +1 normalisation of the first mode, and the two safety factors. A CPython timing for the new names probably needs adding to the Python side too, otherwise those rows print "-".